When a trailer is written, a whole data segment is replayed, and today it is hashed for each layer (blob, plex and seal) one after another, 64 KiB at a time. For large segments this is slow. The layers should be hashed side by side so that writing large trailers gets faster, and the resulting hashes must not change.

Right now TrailerWriter::Hashers::update walks the data in 64 KiB pieces. For each piece it updates blob, then plex if it is present, then seal if it is present. The idea was that later layers read what the first one just pulled into cache. That still hashes the layers strictly one after another. The append_seal path does the same with its three DeferredPrefixHasher objects. I'm moving both onto a shared helper, update_layer_hashers, declared in vusk/packet/layer_hashers.hpp. It takes an array of hasher pointers and the data and hashes the layers side by side. It is better to have one helper than to hand-write the parallel scheme in each place.

Here plex and seal are optionals, so I pass nullptr for the absent ones. The helper must skip null entries. I order the array seal, plex, blob, the same order append_seal uses. In append_seal, small inputs under kParallelLayerHashMin keep the old piecewise loop. In Hashers::update everything goes to the helper, so the helper probably has to handle small inputs itself. Tests should check that the digests match plain sequential updates, with plex or seal missing, for empty data, and for sizes on both sides of the threshold.